The median's standard error from YenFigures comes out too small, sometimes zero, when the yen law is lumpy. Its atoms can lie up to a medal's worth apart, so the estimated median can land an atom away from the true one whenever the CDF near it is within its own error of one half. Today's error ignores that chance. It should include it, so the reported uncertainty is honest.

Right now YenFigures takes the slope of the CDF over a medal on either side of the median, with h being yenPerMedal rounded up. It then sets medianSE to the CDF's standard error at the median divided by that slope, and to zero when the slope is not positive. That linearised error assumes the CDF is smooth. But the law's atoms can sit a medal's worth apart, so the median jumps by whole atoms. If the CDF at the median, or just below it at median minus one, is within its sampling error of one half, the median could really be one atom off, and the slope formula hides that. A flat CDF is the worst case: it gives zero even when the step is quite likely.

I keep the linear term and add a step term in quadrature. The step term is yenPerMedal squared times the probability that either the value at the median falls below one half or the value just below it rises above one half. I model each of those as a normal tail, using erfc on the gap over se·√2, and count zero when se is zero. Summing the two tails is a slight overcount, which is acceptable for an error estimate. The doc comment needs rewording to match. A test should pin down that a law whose CDF sits at one half with nonzero se gives a medianSE near yenPerMedal even when the slope is zero, and that a smooth law with se zero keeps the old value.